In batch mode, the files named on the command line now open as real buffers, but the command interpreter is not yet connected to the buffer layer. So buffer commands run through the interpreter do not fully work. `BufEnumerate` given a command string should run that command once for each buffer and stop when the command returns 0. Buffer functions that ask how many arguments they were called with should get the interpreter's count. Scripts need both to edit and query buffers from `-c` commands without saving anything.

The interpreter already hooks itself into other layers when it starts. In `CmdInit` it installs `RunEventCommand`/`ReleaseEventCommand` through `EventSetCommandHooks` and a callable-name source through `HashSetCallableNameSource`. `CmdShutdown` clears both. The buffer layer probably exposes two similar seams: `g_argCount`, for functions whose behaviour depends on how many arguments the caller passed, and `Seams().runCommand`, which `BufEnumerate` uses for its command-string form. Nothing connects them to the interpreter today. As a result, `BufEnumerate "EvalStrAdd visited, visited+1"` cannot run its command, and argument-count queries do not see the interpreter's frame, which the existing `ArgCount` probably tracks.

I will add a small adapter for the enumeration seam. It parses the string with `CmdParse` and runs it with `CmdExecute`. It then releases the record and turns any nonzero result into 1. A string that does not parse returns 0, which stops the walk instead of repeating a failure for every buffer. I will install both seams in `CmdInit` with `std::exchange` and keep what was there before in the `Interpreter` state. `CmdShutdown` puts those values back rather than nullptr, so whatever default the buffer layer had works again and never calls into an interpreter that is torn down. Because `CmdShutdown` returns early when the interpreter is not ready, it only restores after a real init.

The batch code also has to call `BufInit` before `CmdInit`. A batch test should pin down the expected behaviour. It opens two files, edits the first, and checks that enumeration counts 2 buffers. It also checks that the line, column, modified flag, buffer count and file name come out right, and that neither file on disk changes.